The title and how-to pictures do not always name the right keys. The how-to page always writes "P" for pause. The title's line of keys is hard-coded text that is rewritten in only two cases: inside a page, and when the backdrop key is rebound. Whether the backdrop is named depends on a page check rather than on which actions are actually offered. The labels should come from the current table of actions and their keys, so that whatever the player or the table changes, the pictures tell the truth. An action that is not offered should not be named.

Today BoundKeysText and BoundKeyWord take a BoundInput and read Bindings.Of[input] directly. So only the ten rebindable inputs can be named. Pause, the F1 how-to key and the O options key are not BoundInputs, and they end up as literals in the picture code. The how-to pause line passes "P" by hand. The title's top line is either the fixed "F1: HOW TO PLAY  O: OPTIONS" when plat::page::InPage() holds, or that text plus CapName(BindBackdrop) when the backdrop is not bound as drawn. Both branches hard-code what the action table now knows.

The bindings side already gives me what I need. ActionKeys(int) returns the bindings in use for a row whose Id is a BoundInput, and the row's own Keys for any other action. So I pull the name-building loop out into a file-local CapsText that works on a plain vector of controls. BoundKeysText and BoundKeyWord then take an int action and fetch their controls through ActionKeys. BoundInput is an unscoped enum, so every existing caller that passes BindUp, BindAction and so on still compiles. The header declarations need the matching change to int, and I still need to check any other callers. CapName becomes int-typed too, which lets the pause cap be CapName(ActPause) and drop the literal.

An alternative is to keep BoundInput and add special cases for pause and the title keys. That just moves the hard-coding around. Anything added to the action table would need another edit here.

For the backdrop I stop asking InPage() and ask ActionOffered(ActionOf(BindBackdrop)), so the table decides what a page offers. The order of the branches flips. If the backdrop is not offered, only the title key is written, and that happens unconditionally, as the page branch did before. Otherwise both caps are written, and only when either key differs from the drawn one, as before. The comment about pages shrinks to match.

The title line is built by TitleKeysHint, which probably walks the action rows that carry a hint and asks a callback for each row's key name. I give it a file-local HintKey that names one key per row through ActionKeys(row) and CapsText with most set to 1. I overdraw only when the result differs from the exact text the picture already carries, "F1: HOW TO PLAY  O: OPTIONS  F9: BACKDROP". With default keys outside a page, the picture stays untouched. In a page the backdrop drops out, the string differs, and the line is overdrawn without it, which matches the old page behaviour. That equality is fragile. If TitleKeysHint's spacing or wording drifts from the picture, the line is redrawn every time. It looks identical, but the band still darkens behind it.

Tests should pin down several things. With default bindings and the backdrop offered, the hint equals the drawn string. With the backdrop not offered, the backdrop is absent from both the title hint and the how-to line. Rebinding pause or mute changes the how-to line. Rebinding the backdrop still shows up in the title line. BoundKeysText on a non-bound action reads the row's keys, and on a bound one it reads Bindings. The multi-key case with most set to 2 for BindUp also needs a check, to confirm that the CapsText extraction did not change how names are joined or how the pad fallback is chosen.